Two statements in this benchmark's main run past the project's line-length limit: the one-line lambda assigned to ramEnv.run and the printf that reports the per-update refresh-and-repaint time. They should be wrapped to match the formatting rules used elsewhere, so formatter checks stay clean and diffs stay readable.

The ramEnv.run stub is a single-line lambda that takes four ignored parameters (an int, a std::uint64_t, a CancelFlagPtr and a RAMEngine::Progress) and returns a default RAMResult. It is long enough to exceed the column limit. The printf that reports "one progress update (refresh + repaint)" likewise carries its format string and the nsecsElapsed-based expression on one overlong line. The project's formatter, probably clang-format, would break both, so I am applying the same layout by hand.

I break the lambda body onto its own lines and move the division expression in printf to a continuation line aligned with the first argument. This is purely whitespace. The lambda's return value, the printf format string and the arithmetic (nanoseconds divided by 1e6 and by kRounds) stay exactly the same. No behaviour changes, so no new test is needed. Building the benchmark and rerunning the formatter check should show no further complaints on these lines.